A dialog can be dragged by its background anywhere, including off the edge of the scene. Once it is partly or wholly out of sight it is still modal, so it keeps taking every click and the application can no longer be used. Dragging a dialog should stop at the scene's edges, so that its whole rectangle always stays visible. This should hold on all four sides, and it needs a test that drags past each edge and checks where the dialog ends up.

Right now UIDialog::DragTo just sets X and Y to the pointer position minus the grab offset (m_fDragX, m_fDragY), with no bound. A fast or long drag can carry the dialog past any edge. Because the dialog stays modal, an off-screen one leaves the user nothing to click. The fix belongs in DragTo itself, since every drag step passes through it. I will clamp X to [0, kSceneWidth − width] and Y to [0, 1 − height]. kSceneWidth is the 4:3 scene width the layers now work in. I use the fixed scene size rather than the view rect because the application shows the layers in a 4:3 viewport whatever the window's shape. A dialog larger than the scene would make the upper bound negative and std::clamp's precondition would fail, so I wrap the upper bound in std::max(0.0f, …) and pin such a dialog to the origin.

The test should cover all four edges. For each one it shows a dialog, presses on its background and steps the pointer outward in small increments. It stops stepping as soon as the pointer leaves the dialog's rectangle, because a real user's pointer would no longer be over it. It then checks the final position against the clamp limits.

With the test dialog starting at 0.25, that gives kSceneWidth − 0.5 on the right, 0 on the left, 0.7 at the top and 0 at the bottom, so the dialog is probably 0.5 wide and 0.3 high. The test needs the header that declares kSceneWidth.